The skin renderer has three cosmetic problems. Icon glyphs are always drawn in teal, so a skin entry cannot ask for another colour. The glossy highlight on filled buttons has an extra, pointless pill pass under it. The animated progress track is painted as translucent white instead of a solid dark teal. Icons should respect a "colour" attribute when one is given, and buttons and the progress animation should render cleanly.

In renderStill, the Icon branch calls drawGlyph with a hard-coded colour::teal, so any "colour" an entry carries is ignored. I'll check entry.attributes.contains("colour") and, if it is present, build a QColor from entry.attribute("colour"). Otherwise teal stays the fallback. Testing for the key instead of checking whether the parsed QColor is valid keeps the absent case clearly on the default. It also means a malformed value is passed through as an invalid colour rather than silently becoming teal. That edge is worth noting, and it may need validation later. The "unknown glyph" error path does not change.

In filledButton's shine block, pill is called with an empty QColor before the gradient rounded rect is drawn. That call is probably dead weight or draws something unintended, so I'll drop it and keep the brush, pen and drawRoundedRect. In renderAnimation, the track brush QColor(255, 255, 255, 40) becomes the opaque QColor(38, 88, 102), so the bar no longer depends on what sits behind it. Tests should render an icon with and without a "colour" attribute and compare the glyph pixels against that colour and against teal. They should also sample an animation frame's track pixel away from the moving span to confirm the new opaque colour.